The shell tool's subcommands each carry their own copy of the routine that prints a failed library call's error text to stderr and returns exit status 1. I want a single shared way to report failures, so every command prints the same message and the text is kept in one place.

In this file, `report` fetches the message for a code through `vnDBWin_getErrorTextA` into a 64 KiB buffer and prints "pelund: failed (%d): %s", or just the code if no text comes back. It then returns 1. `cmdSql` uses it after attach, after `processSQLA`, and after opening a cursor. Another command file has `failed`, which is the same body under another name. Two copies will drift apart sooner or later. I'm moving the routine into the cli module as `cli::reportFailure`, declared in cli.h next to `usageError`, since both already serve every subcommand. The alternative would be to keep one copy and have the other file include it, but that is more awkward.

The behaviour must stay exactly the same: same format strings, same buffer size, same return value of 1. Then `status` in `cmdSql` and the exit codes elsewhere do not change. The cli source now needs the database header and `<string>`. A test should check that a failing attach in `sql` still exits 1 and prints the same stderr line.